The writer's archive and entry descriptions are named tRarArchiveSpec and tRarEntrySpec. The wording is unclear next to the format definitions they sit beside. Rename them to layout-style names everywhere they are used, including this test program, so the writer, tools and tests agree.

This test program builds archives through the writer in two places. MakeWavArchive copies the packed BOATMO~1.WAV data into several entries with new names and the fixture's method. The main function lays out ten 10 MB stored entries under DATA\PART*.BIN. Both declare a tRarArchiveSpec and fill it with tRarEntrySpec values. The writer's header is renaming those structs to tRarArchiveLayout and tRarEntryLayout. It is also moving the rar:: header constants out to unrar/RarFormat.h and dropping RarHeaderCrc from its interface. Once that happens, this file no longer compiles until its declarations follow the new names.

The fields stay the same: Name, Data, Method, Entries, Solid, VolumeSize. So the fix here is only the type names in the two declarations each. I won't add a typedef for the old names. That would keep two spellings in use, and the point of the rename is one consistent word across the writer, rarpack and the test helpers. The fuzz helpers, rarpack and the writer source need the same treatment. I should grep for any leftover Spec mentions in comments or other tests. No behaviour changes, so the existing comparisons here (WAV copies, stored extraction against cat) just need to build and pass as before.